Each cdindex-find run should open the search index only once. Today it is opened separately for each pass over the discs. The listing of the discs cannot use it at all, so the index cannot help there. The index should be opened on first use and shared by the disc listing and every search in the run. A missing or damaged index should give exactly one warning, at the point a search first needs the index, and none with --no-index. After a damaged read, the rest of the run should read the file lists. Search results and the "does not cover" notice must stay the same.

Right now CatalogueSearch owns everything about the index. It holds a search::Index, opens it lazily through open() on the first search(), and records the result in usable_. If the open fails it warns at once and resets the index. It also narrows the index whenever the Query pointer differs from narrowedFor_. listFiles, listDuplicates and summarise each build their own CatalogueSearch from a bool useIndex. main calls listDiscs with no index at all. So the index belongs to a single search pass, and nothing earlier in the run can reach it.

What I want is for main to own one index object for the whole run and hand it to listDiscs and to every search. listDiscs probably wants the index for its own purposes, so it should get the same open index and not open a second one. I'll pull the index state out into a new class, CatalogueIndex. It is non-copyable and constructed from the use flag, and it keeps opened_, the index, and the pending warning text. get() opens the index the first time it is called and then returns the pointer, or null when the index is unused, absent or unreadable. Opening no longer warns. It stores the message in warning_, and warnIfNone() prints it the first time a search asks.

That split matters for when the warning appears. main now calls get() before listDiscs, but the warning should still only show when a search actually needs the index. A summary where every disc has details never calls search(), so it never warns. With --no-index, warning_ stays empty, so nothing prints. warned_ is set even when nothing prints, so every later search() call is cheap. drop(why) handles a search::Damaged read. It resets the index, clears any pending warning, marks the index as warned, and prints the "reading the file lists" message once. Because the CatalogueIndex is shared, every later search in the run, and finish(), then see null and go to the lists. finish() checks index_.get() where it used to check usable_, and after a drop that returns null, so no "does not cover" notice appears.

Narrowing needs rethinking. Comparing Query pointers only worked inside one CatalogueSearch. Once the index outlives the searches, a later query could sit at the same address as an earlier one, or the same trigrams could come from a new query. So CatalogueSearch keeps the pointer check only to avoid recomputing trigrams_ for the same query. CatalogueIndex::narrow compares the trigram vectors themselves against narrowed_ and narrows only when they differ. narrowed_ is an optional, so the first call always narrows, even with an empty trigram list.

I'll keep the bool constructor for callers that still build a standalone CatalogueSearch, probably the browser page. It makes an owned CatalogueIndex and binds the reference to it; owned_ is declared before index_ so the reference is valid. The new constructor takes a CatalogueIndex&. listFiles, listDuplicates and summarise, plus their header, switch to taking CatalogueIndex&. main builds the index and passes index.get() to listDiscs, and listDiscs' signature needs a matching parameter, which still needs checking.

Tests should pin down a few things. With an absent index, the warning appears once per run and only once a search runs. A details-only summary and --no-index produce no warning. A Damaged read mid-run warns once, later discs are read from the lists, and finish() stays silent. Two searches with equal trigrams narrow only once. Results stay the same with and without the index.